A transport failure's kind is a free-form string today, so any caller can build one with a misspelled or unknown kind, and code that handles failures can only branch by comparing strings. Kinds should come from a fixed, checked set that callers can branch on, while the kind name that users see in messages stays the same.

Right now TransportError just inherits Failure's constructor. The kind is an arbitrary std::string, and the comment above the class is the only list of valid names. Throw sites build it with string literals, for example TransportError("TransportError", "out of memory …") when curl_slist_append fails, and tests pass "ConnectError" or "ReadTimeout". Nothing keeps a call site from using a name that is not on the list. I want the constructor to take an enumeration, TransportKind, and turn it into the Failure kind string through kind_name(). That way kind() and the description helpers keep giving "ConnectError: connection refused" unchanged. I also store the enum, so handlers can use transport_kind() rather than comparing strings. The catch-all case gets its own value, Other. Its kind_name result still needs checking, because the old generic string was "TransportError".

I also need to update every throw site, including the curl error mapping, which probably moves into a helper that turns curl codes into kinds. The GitHub, GitLab and Launchpad tests move to the enum form. They should still pin the same output text, including "ReadTimeout: ReadTimeout" when the message is empty.